In the filter dialog, text typed into a box whose 空欄 is ticked beside it makes the search refuse with an error such as 「担当税理士は「空欄」を選んだときは文字を入力できません。」. Ticking 空欄 should simply set that text aside and search for blanks, and the text should come back into use once 空欄 is unticked.

At present, ticking 空欄 leaves the text typed beside it in place. The conditions then reject a form like charge 山田 with chargeBlank set, naming SearchField::Charge. The dialog's form() only hides this through textOf(), which returns an empty string while a box is disabled. That makes the outcome depend on widget state rather than on the values in SearchForm. I want textCondition() to drop the text whenever blank is true. Then SearchForm can keep what the user typed, so it is still there when 空欄 is unticked, and the search just ignores it.

Because of that, form() can read txt_FilterClient, the combo boxes and the other controls directly, and the textOf helpers and the header comment about empty boxes go away. The test case "text beside blank" should now be accepted, with its summary reading 絞込条件：担当税理士 空欄 and no trace of 山田. The test for the order in which the other boxes are checked stays as it is.